The simulated web always answers through the built-in port sites. Any test that builds a simulated desktop or a SimWeb gets that whole set of services, and it cannot put any other server behind the addresses. This ties the simulation layer to the port-site code. It also leaves no way to model a network where nothing is listening. The goal is for the simulated web to be served by whatever server a test supplies. With no server, every connection should be refused. Tests that use the port sites should keep working the same way they do now.

Right now SimWeb owns a sites::PortSites as a member, and sites() exposes it. fetch() parses the URL into a sites::SiteRequest and hands it to sites_.handle(), or to sites_.respond() when the request was held. The result comes back as a sites::SiteResponse. That type also flows through SimLoad, IsDownload, storeCookies and the browser's arrive() path. SimDesktop passes sites() straight through. So the platform simulation layer includes the port-sites header and cannot be reused with any other server.

I'll put a server abstraction in the platform layer. It will be a WebServer with handle() and respond(), taking a WebRequest and giving back a WebResponse. PortSites will derive from it and mark both methods override. SimWeb then holds a non-owning WebServer pointer. It can be set from the constructor, which defaults to nullptr, or later through setServer(). I'm making it non-owning, rather than having SimWeb own a polymorphic server, because test fixtures keep their sites around to inspect requestLog(). The ownership rule then needs to be documented: the server outlives the desktop, or it is detached first. SimDesktop stops being final so that a port-specific desktop can derive from it and supply sites(). The login-window tests switch to that derived desktop.

Edge cases matter. fetch() must still refuse a non-http(s) scheme, or an address without a host, before it looks at the server at all. When server_ is null, fetch() returns WebResponse::refused() right away, so storeCookies is never reached. That refusal also has to work for held requests, and inside load()'s redirect loop, where a refused answer simply ends the loop. PortSites' signatures still say SiteResponse and SiteRequest. Those probably become aliases of the new platform types, and I need to check that header so the override actually matches.

For tests, the PortSites test should build its sites explicitly, pass them to SimWeb, and read the request log straight from the sites object. I also want a case where a SimWeb with no server refuses every http address. Beyond that, redirects, cookies and held requests should behave exactly as before once a server is attached.